The scan tests still pin a line-buffer size of the limit plus 10 slack bytes. The reader cuts values in place and allocates no such buffer, so that size describes nothing real. The tests should pin the value-length limit itself: the image size up to 200 million bytes, and a quarter of it above that.

Right now the header computes LineBufferBytes as ScanLineLimit plus kLineBufferSlack (10). Its own comment admits the reader cuts values in place and never allocates that buffer. The test expects 75000010, 200000010 and 50000010, so it guards a size nothing uses. The real rule is ScanLineLimit: it returns imageSize / 4 when imageSize > kLargeImageBytes, otherwise imageSize. I am dropping the slack constant and the buffer helper and moving the "no buffer" note onto ScanLineLimit's comment. I am not keeping LineBufferBytes as a thin alias, because that would only keep a misleading number alive.

The test should pin the same boundary values straight from ScanLineLimit. At exactly 200000000 the limit is the full size, since the comparison is strict. At 200000001 integer division gives 50000000. At 300000000 it gives 75000000. The 1000 case stays. Callers of LineBufferBytes elsewhere in the project still need a look.